The C++ sources, including tests and benchmarks, are wrapped at a narrow column width. Signatures, variant lists, parameterised test values and switch cases spill over several lines even when they would fit comfortably on a modern screen. Include blocks in some files are also out of alphabetical order. Reading and reviewing the dispatch tests and their neighbours is harder than it needs to be. I want the code laid out consistently at the project's wider line width, with includes sorted and short case labels kept on one line. Behaviour and test names must not change.

The document dispatch test fixture splits several things across lines. The `register_decoder` call in `SetUp` is split, as is the one-line `local()` helper that builds `Transport::local(doc_.actor_id())`. The `INSTANTIATE_TEST_SUITE_P` for `DocRefusedPayload` and the `dispatch_by_with_context` call in `GivenActionObjectIsAppliedWithoutDecoding` are split too. None of these breaks is needed at a wider limit. The same pattern runs through the benchmark's `action_pair` switch, the reader error cases, the `MapsAction` variant alias and the test registry's decoder lambda. The width the code is wrapped at is narrower than the one we now want, so the mismatch causes the wrapping.

I do this as a mechanical reformat across the affected files rather than by hand-editing only the worst spots. Hand edits would drift again the next time the formatter runs. A single pass with the wider column limit makes every file agree with the tool. The same pass sorts includes alphabetically, which is why `kavra_ui/app/state.h`, the `sample/` headers and `tiles/tile_layer.h` move below the `kavra_actions` headers in the benchmark. It also puts short case labels on one line, so the `case N: return {...};` arms collapse, while the longer `SetRoute` and `SetTransit` arms still wrap. The formatter configuration probably needs its column limit and short-case setting changed to match. I still need to check that.

Some edge cases matter. Raw string literals such as the refused payloads and `kRegionFields` must come through byte-for-byte identical. The formatter only moves them between lines and never splits them. Even so, I re-read the `wrong_field_type` entry, which now wraps inside the `Refused{...}` braces, to confirm its literal is intact. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.name`, so the generated test names stay the same. Reordering includes could in principle expose a header that relies on an earlier include. So the build itself is the check for that.

Beyond the dispatch test, the other touched sources need the same pass so the tree is uniform. These are the benchmark, the reader error test, the header declaring `MapsAction`, and the executor test registry. Any other files the formatter rewrites under the new settings belong in the same change. Mixing in semantic edits would obscure review, so I keep it purely whitespace and ordering.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite still passing unchanged, including the refused-payload cases leaving the document byte-for-byte identical with zero pending ops, the decoded payload applying as one change, and the given action object being applied without decoding. Running the formatter again should produce no further edits.